Preparing a book for submission registers the SII marker prefix in a context that is shared with the rest of the process, so the library can affect, or be affected by, other users of that context. The library should keep the marker prefix within its own submission context and document this accurately.

The declaration of BookText describes how the book becomes text for the submissions' edits. It is serialised with the SII namespace under a marker prefix, each UTF-8 byte is held as one character so later DOM edits leave the content bytes intact, and the markers and banner are then removed. The comment says the prefix is registered in the shared context. That is the part that needs to change: a registration there probably persists beyond the submission and could clash with a prefix some other caller maps differently. The work of moving the registration belongs in the implementation and wherever the context is created, which I still need to check. The comment has to describe the library's own submission context. The rest of its contract stays the same, including the SII namespace remaining the root's default namespace.

A test should check two things. First, a conflicting registration of the same prefix made by the caller leaves BookText's output unchanged. Second, after a submission the shared context carries no marker registration.